Opening a saved measurement through "Open" currently accepts any path the file dialog returns. If the user picks a named pipe or a device node, the open or the read can block, and the window hangs waiting for data that may never come. The file should be read only when it is a plain regular file. Anything else should be refused at once, in the same box the window already uses for files that cannot be opened, with a message saying what kind of thing was picked. The store, the title and the picture must stay as they were.

Today `OpenRecordCsv` builds a `QFile` on the chosen path, calls `open(QIODevice::ReadOnly)` and then `read(kMostRead)`. Nothing checks what the path names. On a FIFO the open itself can wait for a writer, and the read can wait for bytes. A character device can pour data endlessly or stall. The GUI thread is stuck for all of this.

I'll move the reading into a helper in record_file.h, `ReadRegularFile(path, kMostRead)`, which returns either the bytes or a `FileRefusal`. It tells apart "this is not a regular file" (with a reason naming what the path is) from an ordinary failure to open. Checking `QFileInfo` before the `QFile` open would leave a race: the path could be swapped between the check and the open. The check has to sit with the open itself, and the helper has to make sure no step blocks. The helper is also easier to test than the dialog. In the form, a `notAFile` refusal gets its own Slovene sentence saying the file is no record of the instrument because it is not a plain file but %2. Any other refusal keeps the old "could not be opened" wording with the reason. Both return before anything is parsed, so the store, record length, title and picture stay as they were. The bytes then go into the istringstream exactly as before. The header comment has to say that only regular files are read, and the `QFile` include goes away.

Tests should pin down that the helper refuses a FIFO without blocking, refuses a directory or device, reads a regular file up to the limit, and reports a missing file as an open failure rather than as not-a-file.